Creating the event loop today makes its hidden message window in the constructor. Startup therefore waits on window creation even when the loop is never used. The window should be made only when the loop is first used on the window thread. Work that another thread posts before that point must still run, on the window thread.

Right now the constructor calls window_.make() and stores the result in a plain hwnd_. Each Win32Timer copies that HWND when it is created, and post() sends PostMessageW to it without checking. If I defer creation, hwnd_ can be null for a while, and other threads read it. So it becomes std::atomic<HWND>. The loop also records its creating thread in thread_, so that only the window thread ever makes the window. A window() accessor makes the window on that thread on first call and returns null elsewhere until the window is made. Timers keep a reference to the loop instead of a copied handle. SetTimer goes through window(), and KillTimer runs only once a window exists.

The tricky case is post() from another thread before the window exists. That work sits in posted_ with no message sent for it. So when window() creates the window, it checks whether posted_ is non-empty and posts one kPostedWork for it. post() also calls window() before it queues the work, then loads hwnd_ again afterwards, in case the window was made in the meantime. A second message is harmless, probably, if drain_posted() handles only what was queued when its message arrived. I am changing drain_posted() that way anyway, so that work posted by running work waits behind messages already in the thread queue.

Tests should cover four things. No message window exists after creating the loop and a timer. Work posted from another thread keeps it absent until a wait runs that work on the window thread, after which the window exists and matches window(). A timer that was never enabled stays disabled. Nested posts come after an unrelated window's message. The RAS dialer gets the same lazy treatment for its notifier window, and dial() fails if the window cannot be made.